In the simulator's terminal front end, a list that has an Enter button can sit with no row selected. The person then has to move into it before Enter does anything, and the row they picked last time is forgotten when the window opens again. Such lists should always have a row selected while they have rows: the one chosen last time if it is still there, otherwise the first. Separately, the view should keep an up-to-date picture of the plug-in's own network connections while it runs.

Right now the front-end loop reads a snapshot of the model after each key and after each idle step, then runs SyncWindows to bring the view's windows in line with it. Nothing makes sure a list with an Enter button has a selection. Enter on such a list is about to remember the chosen row's cells in view.chosenRows, keyed by window and control, and that memory is only worth having if something puts it back. The natural spot is right after SyncWindows, in both places it runs. Then a list that fills in after an idle step, or a window brought up by a key, gets its selection before drawing.

SelectChoices writes through sim.model(), so the snapshot I hold becomes stale once it runs. I take a fresh snapshot immediately afterwards rather than patching the local copy by hand, so drawing and the next key read the same state the model has. It matches rows by their cells, not by index, because rows can shift between visits. When nothing matches it picks the first row, and a list with no rows is left alone. It should leave an existing valid selection untouched, or arrow keys would be undone every frame. That needs a look when I write it.

I also want view.connections to come from OwnConnections, but not on every 30 Hz frame, so a countdown driven by dt refreshes it every kNetworkSeconds. The countdown starts at zero, so the first frame fills it at once. Tests should pin down that a remembered row is reselected after reopening, that the first row is used as a fallback, and that a manual selection survives idle frames.